Each platform backend keeps its own copy of the same portable logic: per-folder overrides and their lock, `FolderPath`, `SetFolderOverride`, `ClearFolderOverrides`, `ExecutableFolder`, `OwnModuleFile`, and on Windows also `SearchPath` and environment-name validation. The copies have already drifted. Windows falls back to the current folder when no default is found, while POSIX does not check for an empty default. Each backend should contain only what needs system calls, with one shared implementation of the portable behaviour. Callers should see the same public functions behaving the same on every platform.

Right now the Windows folders file keeps a mutex-guarded array of override strings, sized from `foUserConfig`. `FolderPath` reads the override and falls back to a file-local `DefaultFolder`. If that is empty it returns ".\\". Otherwise it adds a trailing delimiter and creates the folder when it is `foAppData` and missing. The POSIX file repeats all of this almost word for word. The difference is that its `FolderPath` never checks for an empty default, because its `DefaultFolder` ends with "./" instead of an empty string. Both files also define a `ModuleAnchor` so that `OwnModuleFile` can call `ModuleFileOf` on it. The Windows environment file carries a `ValidName` and a `SearchPath` that walks PATH, and none of that touches the system.

What really differs per platform is small: how each folder's default is found, and how `ModuleFileOf` turns an address into a module path. I will keep only those in the backends. `DefaultFolder` leaves the anonymous namespace and becomes `detail::DefaultFolder`, declared in an internal header that both backends include. The name check becomes `detail::ValidEnvName`, so `GetEnv`, `SetEnv` and `UnsetEnv` keep their early return. The override store, `FolderPath`, the setters, `ExecutableFolder`, `OwnModuleFile` with its anchor, and `SearchPath` move to one shared source. I could add a platform hook inside each `FolderPath`, but that would keep the duplicated locking and index checks, so I won't.

The contract has to be exact. `DefaultFolder` returns an empty string when it has nothing. The shared `FolderPath` therefore has to handle empty by falling back to the current folder with the right separator, just as Windows does today. The POSIX `DefaultFolder` changes its trailing return from "./" to empty to match. An out-of-range folder index still gets the current-folder path, and overrides still get a trailing delimiter when set. While I'm in the POSIX switch, the four environment-or-fallback cases collapse into one small `EnvOr` helper. The shared file's anchor should probably stay in the same module so `OwnModuleFile` still resolves to this library. The build lists need checking so the new source is compiled on every platform.

Tests should pin down these behaviours:
- An override wins and clearing restores the default.
- An out-of-range folder yields the current-folder path.
- Every result ends in a delimiter.
- `foAppData` is created when it is missing.
- `SearchPath` finds a file on PATH and skips empty entries.
- An env name that is empty or contains '=' is rejected.